The document writer builds its markup by chaining string concatenations with +, such as tag text plus a number plus more tag text, and then appends the result. Every step makes a throwaway string. That is wasteful for large reports and hard to read. The markup should go straight into the output buffer, byte for byte the same as now.

Right now AppendRunProperties writes the size and fitText elements by building one temporary from literal pieces and std::to_string results with operator+. Only then does it add that temporary to xml. The same pattern repeats in the table writer, the bookmark and hyperlink code, and the drawing shapes. There, Outline even returns a whole std::string just so the caller can concatenate it. I want one small helper, declared in the header next to AppendRun. It takes the buffer and an initializer_list of string_view and appends each piece in turn. The header then needs <initializer_list>. A string_view list accepts literals, const char* such as look.fill, and temporary std::string values, which live until the end of the full expression. That covers all the call sites without overloads and avoids a variadic template. The helper sits outside the anonymous namespace so other files can use it.

Outline has to become a member that appends to xml_ itself. Line and Arrow then split their appends around that call. The risk is output drift, so a test should compare the generated XML for runs with size and fitText, tables, bookmarks, and sketch shapes against the current output exactly.